The sample-file writer only offers one operation: write every sample into a folder on disk. Tests and other callers that want the sample names and their bytes, for example to put them somewhere other than a plain folder, have no way to get them without writing them out first.

Today writeAll does everything itself. It creates the folder, builds the list of name and byte pairs (the .tmp samples, three numbered .APD frame records from FrameRecordWriter::build, and so on), and then writes each pair with RtiWriter::writeFile. It stops and returns an empty list on the first failure. Because the list is built inside writeAll, nothing else can reuse it. The new output tests probably want to aim the same samples at a FIFO, a device link, a folder or a link loop, which means they need the names and bytes on their own.

I split the list building into its own function that returns the pairs, and leave writeAll with the mkpath, the directory and the write loop over that function's result. Its behaviour stays the same: the same names in the same order, the same early return on error, and the same written list. The declaration in the header also needs to change, and any call sites need a look. A test should pin down that writeAll still writes exactly the names that the new function lists.